The sound preloader takes a raw controller pointer and deletes it by hand in its destructor, so who owns the controller is implicit. Its early config read also silences std::cerr globally and reads files of any size. Ownership should be explicit, and the early read should stay quiet without muting the process.

Right now SoundPreloader stores a bare Sound::I_SoundController* and its destructor calls delete on whatever ready() returns after joining the thread. A caller can't tell from the signature that ownership passes over. I'll take a std::unique_ptr in the constructor, move it into m_controller, and let the member destroy it. The destructor then only calls ready() to join the thread, and the controller is destroyed after that join. ready() returns m_controller.get(), so everything that forwards through it keeps working. Every place that constructs a SoundPreloader has to pass a unique_ptr now, and those sites still need a look.

In soundFiles, quiet mode currently swaps std::cerr's rdbuf to null and back. That relies on no other thread writing to cerr at the time. I'd rather use a quiet setting on CFG::Info. I'll also read the file only when FileLimit::check reports FITS, so an oversized config falls back to defaults here. Tests should cover three things. The controller is destroyed exactly once, and only after the thread has joined. A malformed config prints nothing on this early read. An oversized config gives the default file list.